Tests can only swap the key focus dispatcher in keys through a setter that takes a plain function pointer. Lambdas that capture state cannot be passed, and tests cannot read back the current hook. Tests should be able to install any callable as the focus hook and clear it again.

Today handle_key_raw offers each key first to whatever keys_set_focus_hook installed, a raw int(*)(int ch, int vkey, int flags). Null falls back to BTN_dispatch_to_focus. The pointer form is the limit. Test fixtures such as record_key and take_all must be free functions writing to globals like seen. Anything needing capture cannot go through it. I am replacing the setter with an exported std::function<int(int, int, int)> named keys_focus_hook, declared in the keys header with <functional> included. I am not keeping the setter and widening its parameter type, because a plain global is simpler and also lets tests inspect the hook. An empty function means the focus ring.

Every caller has to move to assignment. That covers the SetUp and TearDown of this fixture and the AKeyTheFocusedFieldTakesRaisesNoFlag test, which empties the hook to exercise the real focus ring, and the X11 fixture too. The definition in keys' source probably needs to check emptiness instead of null before calling. The existing tests should still show that keys go to the hook when it is set, and to BTN_register_focus's ring when it is empty.